On a first run, with the splash turned on, what appears on screen does not reliably follow the intended order. A quick start-up can end before the window manager has mapped the splash, so the user may never see it. Nothing checks that the main window stays off screen until start-up has finished. The wanted behaviour is this: the splash is the first thing on screen, start-up then ends, and only then does the main window appear, with its boxes already filled and the splash gone. A desktop test should hold this order in place.

Today the splash's `end()` just hides the window. Under X, `show()` only asks for the window to be mapped, and the window manager maps it later. A start-up that finishes quickly can therefore hide the splash before it was ever exposed. I am changing `end()` to wait, for a bounded time, until the splash window is exposed before hiding it. That needs a test on the screen side to pin it down, and the test should also cover the other half of the promise: the main window is neither shown nor mapped while start-up runs, and it comes up with its content ready.

I can't use `isVisible()` to tell when a window is really on screen, because it turns true as soon as `show()` is called. The reliable signal is a `QEvent::Expose` on the `QWindow` whose `isExposed()` is true. I'll install an application-wide event filter that records, in order, when the splash's `windowHandle()` and the main window's `windowHandle()` are first exposed. It also records the main window's `QEvent::Show`, and start-up's end through `MainWindow::startupFinished`, noting failure separately so that a failed start-up gives a clearly different sequence. Each kind is recorded only the first time it happens, so a repeat expose caused by a resize or repaint does not spoil the comparison. The test can then compare one joined string against "splash on screen, start-up ended, main window shown, main window on screen". Checking the whole sequence catches more than asserting each ordering rule on its own, and a failure message shows the actual order.

Some facts are captured at specific moments. When start-up ends, the main window must be neither visible nor exposed. On the first Show of the main window, I record how many items `comboBox(1)` holds and whether the splash is still visible. The item count must be above zero, so the window arrives filled and not filled afterwards, and the splash must already be hidden. After all this, `form5` (the splash) must not be visible.

The test drives the program through `startAndShow()`, the way the program starts, using the existing `ScreenProgram` fixture with the splash on. Exposure depends on the window manager, so I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` for "main window on screen", allowing 10000 ms, before comparing. The filter has to be removed in the destructor so it doesn't outlive the test.